Screening packages on large runs wastes memory and time. Each package lookup builds a fresh cache file name string, and the table of moved lines grows bit by bit as lines arrive. Runs with many packages should form these names and hold these lines without extra allocation or rehashing.

Right now PackageScreen builds each cache file name with cacheFileOf, which returns a new std::string. It does this once per line in judge, when the header pass found the package whole, and again in damage. moved_ and placed_ start empty and grow as moved() is called, so a run of many packages reallocates and regrows the hash table several times along the way. I will keep one std::string scratch_ member and add a cacheFileOf overload that writes the name into it and returns a string_view. The view is used right away by whole_->knows or whole_->seen, so reusing the buffer is fine, as long as nothing keeps the view after the next lookup. A member is a better home than a static or thread_local buffer, because each screen owns its own.

I will also add expect(lines). It reserves moved_ and sizes placed_ as HashSlots(lines), but only while placed_ is still empty, so a late call never throws away slots that already hold lines. The caller that knows the number of selected lines still needs to call it, and I have to check where that happens. A test should show that judge and damage reach the same verdicts as before, and that moved() after expect(n) with n lines finds every line through placedBefore.